The "WatchDogTabSheet" tab in the main window is still an empty placeholder. Its only content is an idle "PingTimer" that does nothing. Operators need a working LAN watchdog tab that pings a host, logs its decisions and shows the black-box debug information, so the watchdog can be used from the program rather than only being listed.

Right now MainWindow keeps a kPlaceholderTimers table that gives several empty tab sheets a named timer. The WatchDogTabSheet entry creates "PingTimer" with a 1000 ms interval and running set to false, so the tab shows nothing and the timer never fires. The real page should own that timer itself. It builds its own PingTimer, and the page test expects its interval to be 1000 and the timer inactive. If the placeholder entry stays, the sheet probably ends up with two timers of the same name, so I drop that entry and leave the SwitchPWM and Graph placeholders alone.

In buildPages I construct service::WatchDogPage the same way as the Futaba page: add it to the sheet's layout and push it onto m_pageTable, which probably routes connection, description and closing events to it. I pass nullptr for the echo for now. The page then answers every ping with "echo unavailable", and the programs can call setEcho to give it the platform's ICMP echo. m_watchDogPage has to be declared in the header. A test should check that the window's watchdog sheet holds exactly one PingTimer, owned by the page.